The inspector's "Select an app" placeholder gets its secondary text colour once, when it is built. After that it may not follow palette changes such as a switch between light and dark appearance, and it may drift from the other secondary labels in the app. It should keep the secondary tone whatever the current palette is.

Today makePlaceholder builds a plain QLabel, gives it the body font, and writes a `secondary` colour into its WindowText palette entry. That colour is fixed at construction, so nothing refreshes it when the palette or the parent changes. The label also keeps QLabel's default text format, not plain text. The app already has ToneLabel, which sets plain text and applies a tone. SecondaryLabel now derives from ToneLabel instead of keeping its own palette logic, so ToneLabel is probably where the palette-following now lives. The no-folders, scanning and empty pages in the matrix view move to it as well. Reusing it here is better than copying a changeEvent override into one more spot.

I construct it with the body font and TextTone::secondary, and keep the object name and centre alignment. Then I check whether the local `secondary` colour is still used elsewhere in makePlaceholder, for example by the symbol, and drop it if it is not. A test should find inspectorPlaceholderText, change the palette, and check that its WindowText matches Palette::secondaryText for the new palette.